The struct that describes one input, holding its key, names, quantity, limits and column, is called ParameterSpec. The name suggests a specification rather than a row in the table of parameters, and local variables named `spec` follow it. I want the type named for what it is, a table entry, and every use in the code to read that way.

Each input is one row of the kParameters array. Parameters() hands out that array, and ParameterOf, ParameterWithField and ParameterWithColumn each return one element of it. Calling the struct ParameterSpec leaves readers unsure whether it is a row, a schema or a rule. In RiseVelocityFromFluid, for example, the loop over LiquidDensity, GasDensity and SurfaceTension binds `spec` and then calls spec.Get, WithinOwnLimits and RangeText on it, and `rise` is declared as a ParameterSpec too. I am renaming the type to ParameterEntry and renaming the local `spec` variables to `entry` so the nouns agree. A type alias would leave two names in circulation, so I am not using one.

The rename has to reach everything that mentions the type: the struct in the header, the lookup functions and the member definitions (ValueText, Flag, Label), the rule code (WithinOwnLimits, DescribeLimits, RangeText, DescribeFailure, Rule::Other), and the tests, including the fake source's InputColumns. I should grep the whole project for anything else still using the old name. Behaviour does not change. The messages built from Label() and RangeText stay the same, and the existing tests need only the new type name to compile and pass.